The tests that need a saveable May 2005 employee row each build the same TBZAPOSL field by field, including obligor type, basis, days and amounts. The frame test and the employee-windows fixture each carry their own copy. When the saving checks change, every copy must be edited separately. I want a single shared definition of a valid row that these tests use.

In the RegisterInFrame toolbar test I fill in REDBROJ 1, kMbg, "Horvat Ana", OPCINA "1333", VRSOBV/VRSTAUPLA "01", OSNOVA1 "11", May 2005 with days 1–31, and IZNOS7 through IZNOS11, and then pass the row to saveEmployeeRow. The EmployeeWindows fixture's stored() builds the same fields, differing only in obligor number, JMBG and name. The duplication is what makes this fragile. I'll move the construction into the shared test header next to kMbg and dec(), as an inline function that takes the obligor number, JMBG and name. It returns the row without saving it, so each caller can still decide whether to assert or expect on saveEmployeeRow.

The header needs <string> for the std::string parameters. REDBROJ needs a cast to std::int16_t, as stored() already does. This refactor should leave behaviour alone. The existing assertions on TBOSIGUR and on the windows should pass without any change, and that is the check to run.